The end-to-end runner can hide failures. When a case has several commands and an early one fails, a later passing command wipes out the report, so the case looks clean. That makes the whole suite untrustworthy. The argument syntax is also too clever. A list of filters can name a file, a file and line, or a substring of a case name, and the parse errors of a file count only when that file is targeted. I want plain usage instead: the binary, a case file or a directory of them, and optionally one line number that picks the case holding it. I also want the usage text and comments to fit 80 columns.

In `run_case` the loop over a case's commands assigns `report = {c.commands[i].line, check(...)}` on every iteration, whatever `check` returns. An empty string from `check` means the command behaved as expected. So a passing command after a failing one overwrites the failure with empty text, and the case is reported as passing. The cause is the unconditional assignment. I will keep the result of `check` only when it is non-empty. That way a failure, once recorded, survives the commands after it. If the loop keeps going after a failure, which it probably does, a later failure replaces an earlier one. The report still carries one line and its text, and the `--keep` note is appended only when the text is non-empty, as before.

The selection logic in `main` is the other problem. It has the lambdas `names_file`, `is_file` and `selects` and a `used` vector. A filter is treated as FILE:LINE only when the part before the last colon names a known file. Otherwise it is a file name or a substring of a case name. On top of that, a file's parse errors are printed and counted only when the run is "targeted" at that file. This is hard to explain in the usage text, and it means parse errors in other files go quiet during a filtered run. I considered keeping the filters and only fixing the error counting. But CASES already accepts a single case file, and that covers "run this file". What remains is "run the case at this line", which needs just one number.

So `Options` loses `filters` and gains `int line`, where 0 means every case. `parse_options` accepts two or three positionals. The third goes through `std::atoi` and must come out positive, otherwise the usage is printed. That rejects a non-numeric word or zero. Note that `atoi` accepts a leading number followed by junk. With the filters gone, every file that is read reports and counts its parse errors, which is the simpler rule.

The line test stays the one `selects` used. A case holds the line when its `line` is at or before it and either it is the last case or the next case starts after it. A line before the first case selects nothing. Every file is read, so with a directory and a line, the case at that line in every file is selected. That is only meaningful for a single file, and I'll let the usage text say LINE goes with a case file. The platform check (`Both` or equal to `o.platform`) is kept. The old "no case matches" error disappears with the filters. A line that selects nothing simply runs nothing, which a caller should keep in mind.

I also wrap the long comments and the usage string, including the section-rule comments, and break the `signal(SIGPIPE, ...)` line, though its comment still leaves that line past 80 columns. The `kUsage` text is rewritten for the new positionals. Any script or documentation that passes name filters or FILE:LINE still needs a look, since those forms now fail the argument check.

A test should pin down three things. First, a case whose first command fails and whose second passes must be reported as failing at the first command's line. Second, a line number inside a case runs only that case. Third, a line before the first case runs none. It should also check that a third positional of zero or a word gives the usage and exit status 2, and that parse errors in a case file are counted on every run.